Today two copies of SETUP.EXE can run at the same time on one machine. Both then read and write the same state, including the remembered install folder, and can overwrite each other's files. A second copy should stop at once, before it touches anything. It should tell the user that another setup is already running and exit with code 0, like every other path.

WinMain now restricts the DLL search path first. It then calls CoInitialize, stores the instance, looks for the source folder and goes on to load SETUP.CTL and the saved state. Nothing prevents a second instance from doing the same work at once. I want a lock that covers the whole machine, not just the user session, because a second copy under another logon would collide just as badly. It must be taken directly after RestrictDllSearchToSystemFolder and before anything else is read or written, so that a losing copy leaves even the remembered install folder untouched. I'll make it an RAII object in base/machine_lock_win.h that is held for the length of WinMain. When held() is false, the program shows AnotherRunInProgress and returns 0, keeping the exit-code contract in the header comment.

The lock object probably needs a security descriptor so that a copy under another account can still open it. For that reason I'm moving AccessDescriptor out of the file-operations source into a shared place. MakeOwnedFolder keeps using it, and its comment about inherited permissions moves next to it. A test should start two instances and check that the second exits 0, shows the message and leaves the saved state unchanged.